The end-to-end match tests check less than they seem to. The exhibition test asks the driver for the sounds heard but never reads the answer, so that line stays in the pipe ahead of later replies, and nothing checks that a played match made any sound at all. The tournament test decides a round was won from the sets won, but after a won round the next match is already set up, so that figure no longer tells the result. Both tests should read the driver's replies in order, check that a match is heard, and judge each tournament round correctly.

Today the exhibition test sends `sounds` after tapping into the match and then goes straight into `playUntilOver`. That path reads replies through `readState`, which sends `state` and parses the next line it gets. The reply to `sounds` was never consumed, so the first line `readState` reads is probably the sounds reply and not a state, and every later reply lags one behind. The helpers can only read a line as part of `readState`, so I split the line reading out into its own `readLine`, which returns the next line with its line end and throws when the driver prints nothing more, and make `readState` send `state` and parse that.

With that in place the test can drain the first `sounds` reply, which holds the clicks of the menus, and after the match send `sounds` again and expect something other than an empty list, "[]" with its newline. I compare against the raw text rather than parsing it, which keeps the check small; it assumes the reply for no sounds is exactly that line, which I should confirm against the driver. The point is to pin down that strokes, bounces and calls are heard during a full match, not their exact order or count, which would make the test brittle.

The tournament test reads `won` from `setsWon[0] == 1`. After a won round the driver has already set up the next match, so the match fields describe the new match and that test goes wrong. The screen is what tells the result, so `won` becomes "the screen is not TournamentLost". Only when the screen is not TournamentRoundWon, that is on a loss or at the end, does the match in the state still belong to the round just played, and there I check `matchOver` is 1 and that the winner's side has one set. The separate screen check inside the loss branch becomes redundant, since `won` is now defined by it.

The old name promised five rounds climbing the ladder, but the seed used wins the first round and loses the second. I rename the test to say it is played round by round and add a comment saying what this seed covers: a won round, a lost one, both ladder moves and the trophies of one win. The loop still checks any other course the same way, including the ladder permutation and the saved players file after each round.